The script tests carry a private fake script host in an anonymous namespace. It is a CTestScriptHost that records hero selection, screen fades, the scripted-move, input-lock, pause and controls flags, item queries, shop restocks, a camera and a recording message box. Other tests that drive trigger or script behaviour need the same fake but cannot reach it. I want that fake to live in one shared test header so every test file records script-host calls the same way.

Right now this test file defines CTestScriptHost itself. It registers itself in g_pScriptHost on construction and clears it on destruction. It counts heroSelected, pushes fades, and keeps scriptedMove, inputLocked, paused and controls. HasStorageItem, HasInventoryItem and CountItems answer from stored, slotted, counted and itemCount. It logs restocked ids, returns false from MouseClicked, and hands out its own CCamera plus a CRecordingMessageBox through the local CFakeBox alias. Because all of that sits in an anonymous namespace, nothing outside this file can reuse it. Work on lord altars and spawn triggers probably wants the same host in its own tests.

So I'm moving the class into tests/world/TestScriptHost.h and including that header instead of tests/engine/RecordingMessageBox.h, which the new header presumably brings in for the message box. The class should move exactly as it is, with the same field names and defaults: controls starts true and the ids start at 0. That way the ScriptFixture and the existing tests here compile against it unchanged. The CFakeBox alias goes away with the class. I still need to check whether anything in this file names CFakeBox directly and, if so, switch it to CRecordingMessageBox. The global g_pScriptHost set and reset has to stay in the constructor and destructor so fixtures don't leak the pointer between tests. The header needs include guards and probably an anonymous-namespace-free or inline definition so several test files can include it without ODR clashes. No new tests are needed. The existing script tests passing unchanged is the check.